Settings backups all go into the program's data folder, whichever receiver is connected. With several receivers, backups from one mix with backups from another, and a restore can write the wrong receiver's settings. Each receiver should keep its own backups. The panel's lists, the backup messages and the restore choices should all show only the current receiver's backups.

Right now TSettingsPanel::Folder builds list paths with FolderIn(m_window.ProgramFolder(), name). Backup hands ProgramFolder() to TSettingsBackupJob, and both finish messages name ProgramFolder(). That is why every receiver shares one set of latest folders and one dated history. The receiver-aware logic belongs in a shared helper, ReceiverBackups, which the CLI restore also uses. It gives the receiver's own folder, its latest backup and its choices. I'd rather use that than have the panel compose paths from CurrentReceiver() itself. Folder should read from ReceiverBackups::LatestFolder. The receiver that owned the old data-folder backups probably still gets those as its latest until it has its own, but that needs a check in the helper.

A new BackupFolder() gives the write target. Backup, FinishBackup and FinishShortBackup should all use it, so the message names the folder the files actually went to. ChooseBackup switches to ReceiverBackups::Choices. Tests should pin down two things. First, that a backup lands in the receiver's backupFolder under the program folder. Second, that the chooser and the lists read from there and not from the data folder itself.